Building the lesson controls does work at start-up that could wait. The popup OK button's picture is decoded at once, and centring the two button captions asks each label for its text's size hint, which measures the text early. Start-up should defer that work until it is needed, while the buttons and their centred captions look the same.

Right now createLessonControls gives picPointOK a ready pixmap from namedPicture at the 380 by 60 size, so the image is decoded while the form is built. It then sets the top of lblPointOK and lblPointCancel from the parent's height minus sizeHint().height(). Asking for the size hint probably makes the label lay out its text straight away. The player start controls already use the pictured helper with a size, an empty words string and the picture name. PictureBox now accepts a picture that is decoded when first painted or when Picture() is asked for, so I use pictured here too and keep the 380 by 60 size. For the captions I take the label's own Height(), converted with Twips::toPixels. That probably avoids forcing a measurement, but I still need to check whether Height() measures while a measurement is pending.

The design comment still holds. Each caption sits in the middle of its button's height because this computer's face line is taller than the design's. If Height() returns the design height before the text is measured, the centring may differ slightly from the measured height, so I should check it against the fitted size once the popup is shown. The tests cover the lazy side. A picture box's picture is decoded once, either on paint or on request, and a label's MoveTo or loadElement copy does not measure the text. They should also confirm that the OK picture shows correctly when the popup first paints.